Decoding a JPEG with libjpeg-turbo can only happen as part of the multi-threaded 1/8-scale timing loop, and a file that libjpeg cannot decode ends the whole process, because libjpeg's default error handler exits. I want a JPEG held in memory to be decodable on its own, at a chosen scale of 1, 2, 4 or 8, yielding RGB pixels and reporting the width of the result. Bad bytes should come back as a failure the caller can check, a width of 0, rather than killing the benchmark. Existing 1/8-scale runs should behave as before.

Today EighthDecodes builds a jpeg_decompress_struct inside the worker lambda, with a plain jpeg_error_mgr set up by jpeg_std_error. It reads the header, sets scale_denom to 8 and the output space to RGB, and reads scanlines into a vector. Nothing overrides error_exit, so libjpeg's default handler runs on any corrupt input, and that handler terminates the program. The decode is also inlined in the lambda, so no other caller can reach it or choose a different scale.

I plan to lift the body into a free function that takes a pointer, a size and a scale, and returns the output width, or 0 on failure. libjpeg's documented way to recover from errors is to replace error_exit with a handler that longjmps back. A C++ exception thrown through libjpeg's C frames is not something I want to depend on. So I will wrap jpeg_error_mgr in a small struct that also holds a jmp_buf, point info.err at its first member, and have the [[noreturn]] handler cast back to that struct and longjmp. The setjmp branch calls jpeg_destroy_decompress and returns 0. The awkward part is C++ objects and longjmp. The pixel vector must be constructed before setjmp, so that a jump never skips its destructor, and its destructor still runs at the error path's return. That is why I resize it after jpeg_start_decompress rather than declaring it there. The width has to be copied out before finish and destroy. Calling jpeg_destroy_decompress on the error path is fine whether or not creation finished, because info is zero-initialised.

The header needs a declaration with scale defaulting to 1, and a comment saying that scale must be 1, 2, 4 or 8 and that 0 means undecodable bytes. EighthDecodes becomes a one-line call per file with scale 8 and ignores the result, so its behaviour on valid files stays the same. The benchmark harness bumps kRuns, and the notebook join timing moves to turn-taking runs. Those are separate adjustments.

A test should decode a small valid JPEG at each scale and check the width, which is roughly the full width divided by the scale, rounded up. It should pass truncated or garbage bytes and expect 0 with the process still alive. It should also run the corrupt case repeatedly to catch leaks on the jump path.